The lenstally-report command can count pictures and print insights, but it has no way to judge a lens one is thinking of buying against those counted pictures. The planner logic exists in the core, yet the report command cannot reach it. Users want to name one or more candidate lenses on the command line, as "70-200mm f/2.8" or as a lens from the tables. For each one they want to see what it covers, what is too wide, too long or too slow for it, and which of their lenses it replaces. This should appear in the JSON, on the report page and with --insights, and a bad value should give a clear usage error.

Today the option parser in this file knows about --insights and the other flags but has no way to take candidate lenses. The helper usageError sits inside the anonymous namespace. I want a repeatable --candidate TEXT option whose values land in ReportOptions::candidates. I can only check what can be checked before the library is read. That means how many values there are, with maxCandidates from core/count/planner.h as the cap, and that no value is blank after trimming. Whether a text is really a lens depends on the lens ranges read from the library. So that refusal belongs later, in the run, which returns ExitUsage when makePlans fails.

I put the checks in a small takeCandidates function that fills the reason text and returns false. That matches how the other options report errors through text and ParseResult::Error. I move usageError out of the anonymous namespace, probably so other code such as the run's candidate check can build the same two-line message with the --help pointer. The help text says "Up to 8", which has to agree with maxCandidates. I take the limit from the planner header rather than hard-coding a second number, so the count check cannot drift from it.

Elsewhere, the run has to keep pictures when there are candidates and print plannerText after the insights. The JSON and the page need a planner section. The insights object's closing newline also changes so another object can follow. Tests should pin down three things. One more value than maxCandidates is refused with the "at most %1 times" message. A value of only spaces is refused with the "needs a lens" message. Valid values survive in order into options.candidates.